Linking objects in a large store is slower than it should be, and committing gets expensive as soon as one object has many partners: any change to a link end means the whole end is written again at the next commit, so adding one link to a busy object costs as much as all its links. Commits should write only the links that were actually made or removed. Both ends must still reload in their original link order. Creating a link should touch as little memory as possible. Deleting a class that still has subclasses should be refused with a clear message.

Today the store tracks link changes per end. `addPartner`, `removePartner` and `dropEnd` call `markEnd`, `markBigEnd` or `markRemovedEnd` on the change set, and at commit the inline ends of a marked object, or a whole out-of-line `BigEnd`, are rewritten. On load, `restoreEnd` rebuilds each end from a stored list of partner ids. A hub object with thousands of partners therefore costs a full rewrite of its end for every link added to it. `ObjectRec` also carries its `std::vector<Value>`, which makes the record larger than one cache line, so linking two objects far apart in a big store touches more lines than needed.

I want one row per link instead of one per end. A new `logLink` turns each link into a `LinkChange` named from the end with the larger object id, so links of new objects fall at the end of the table. A link of an object to itself is named over the lower of the two link type ids, so it has exactly one form. `createLink` logs the link with `nextLinkSeq_++`, and removals log it with seq 0. Since order keys only grow, the links at any end ascend in link order, and `restoreLink` can simply append to both ends when rows arrive in ascending key order. That replaces `restoreEnd` and the span include. `restoreLink` rejects seq 0 and any row not in its canonical form. The counter itself has to persist, so the loader reads a `link_seq` meta value and calls `restoreLinkSeq`. I could have kept per-end rows and only diffed the appended tail, but that still ties the commit to the end layout and breaks down on removals in the middle.

With the change set no longer tracking ends, the marking calls come out of `addPartner`, `removePartner` and `dropEnd`. Every path that drops links now has to log them itself. `unlinkAll` logs each removed partner. `dropAllEnds` takes the inverse and logs every partner before dropping the end. `deleteLinkTypePair` calls it for both directions, so each link is noted twice in the same canonical form. The link change map probably merges these, but that still needs a look. `deleteClass` now has to drop the ends while the link types still exist in the metamodel, because it needs `linkTypeAt(...).inverse`. So the drop moves before `metamodel_.deleteClass`, and I refuse early when the class has subclasses, naming the class. That way nothing is dropped and then left half-done by a later metamodel refusal.

For memory, values move into a separate `values_` table of `ValueList`, and `ObjectRec` becomes a 64-byte aligned record with a static assertion on its size. `setAlive` ensures the values slot, `deleteObject` swaps it empty, and `setValue`, `removeValue`, `value` and `restoreValue` go through `values_`. A public `values()` accessor replaces reading the record's vector.

In `createLink` I check existence first and then prefetch both records, so their misses overlap with the link type lookup. Prefetching only after `exists` keeps it from touching unallocated slots. The check order changes which refusal text a bad call gets when both the objects and the link type are wrong.

Tests should cover several things. Link order at both ends must survive commit and reload, including after deletions in the middle. Self-links must round-trip. A commit after adding one link to a big hub must write a single link row. Deleted links, and links dropped by `deleteObject`, `deleteLinkTypePair` and `deleteClass`, must disappear after reload. Deleting a class with subclasses must be refused with its message. The loader must reject a store whose `link_seq` is below 1.